The event-list HTTP tests, like the asset-list and maintenance-overview tests, each contain their own copy of two failure checks. One check is that arguments which are not JSON get a 400 with an empty body and the database is never touched. The other is that a database folder that cannot be opened gives a 500 naming the missing ZENTAVO.FDB path. These copies differ only in the command list and the sample arguments. They should be one check that each suite shares, so the rule stays the same everywhere and future read commands cover it with one line.

Today EventListsTest points ZelDbTool().config.path_SerwerDataBase at a "missing/" folder under the plant directory. It then loops over kCommands (get_crr_ev, get_old_ev, get_npm_ev, get_aev_info). For each command and each raw query ("not%20json", "%7B", "") it expects a 400 and an empty body. A second test calls each command with {"q1":1} and expects a 500 whose body contains folder + "ZENTAVO.FDB". The asset-list and maintenance suites repeat the same loops with their own commands and arguments. I want two shared helpers in a support header next to http_client and http_plant. Each one takes the server, the missing folder, the command list, and either the list of unreadable raw strings or the one good argument string. A shared fixture base class would also work, but the suites already have different fixtures. A free function that takes *server_ keeps them separate.

The inputs each suite passes must stay its own. Events use three raw strings, while the other suites add a truncated object such as "%7B%22q3%22%3A". The maintenance suite has to give the 400 check only the commands that parse arguments, because get_insp_list does not. The helper has to set the config path itself, so the "no database work would happen" setup is not lost. It should also keep tagging each failure with the command and the raw query, so a failing case can still be traced. The assertions should stay exactly as they are: status, empty body, and the FDB path in the 500 message.